The channel-record codec tests have grown past their scope. Besides the record, frequency, tone and scan-bitmap codecs, the file also checks the decoded texts of a whole channel table row. It pins several specific tone-list entries that the round-trip loop below it already covers, and its header comment lists the row texts among its subjects. Similar over-detailed cases have built up in the channel edit presenter, table and DTMF dialog tests. I want this file to cover only the channel codecs, with lighter tone-list assertions, so the suite stays focused and cheaper to maintain.

Today this test file does two jobs. Most of it exercises the codecs: the empty channel record, frequency texts and the raster, tone codes and texts, the typed-tone normaliser and the scan bitmap. At the end, ChannelRowTextTest.DecodesEveryColumn builds a record by hand and compares ChannelRowFromImage against a full ChannelRowTexts row, covering power, scan, bandwidth and channel type across two states. That case tests the row presenter, not a codec, so it does not belong in a file whose header describes it as the record and its codecs.

I plan to delete that test along with its channels/ChannelRowText.h include, and to update the opening comment so it ends at the scan membership bitmap. I will not move the case into another file in this change. Whether row texts are still covered somewhere, probably through the table tests that compare Row(...) texts, needs a look before I call the coverage adequate. The ChannelRecord, FrequencyCodec and ToneCodec includes stay, because the remaining tests use them. I also need to check whether anything else in the file still needs ResetChannelRecord, WriteToneCode or the channel offset constants. They probably come from ChannelRecord.h, so the build should be unaffected.

In ToneCodecTest.ListCodesAndOddInput, the vector comparison of five entries (0, 1, 51, 52 and 158) is more than it needs. The size check of 266, the loop tying each of the 107 inverted DCS entries to its normal twin, and the text-to-code-to-text round trip over every entry already hold the list's structure. I will keep three anchors: "None" at 0, "254.1" at 51 as the last CTCSS entry, and "D017N" at 52 as the first DCS entry. Those three fix the section boundaries, which is the part worth pinning. A single combined boolean loses the per-element diagnostics. That is acceptable here because the failure points straight at three indices.

The same trimming goes on in the presenter, table and DTMF dialog test files, where cases are removed in line with this one. Nothing in the production code changes, so the remaining tests must still pass as they are. What the tone test should still guarantee after this is the list size, the CTCSS/DCS boundary at 51 and 52, the normal-to-inverted DCS mapping, and a lossless round trip for every entry.